The lowerer rejects variable-length arrays of more than one dimension, such as `int a[n][m]`. It also cannot handle variably modified parameters, such as `double a[n][m]`. C code that uses these fails to compile. Such arrays should lower correctly. Their bounds should be evaluated once: at the declaration for locals, and on function entry for parameters.

Today `lower_function` resets a single `vlas_` map that `lower_vla_decl` fills. Each entry pairs one count temporary with a fixed element size. That supports only one VLA dimension with a constant-size element. A parameter like `double a[n][m]` never gets its bounds evaluated. Pointer arithmetic over its rows has nothing to scale by. I'm replacing the per-declaration record with two structures: a set of VLA variables (`vla_vars_`) and a map from each `VariableArrayType` to its count temporary (`vla_counts_`). Keying by type lets any expression whose type mentions that VLA level find its runtime count, whether it comes from a local or a parameter.

On entry, after the parameters get their symbols and before the body lowers, I walk the parameters. For each variably modified one I evaluate its counts into temporaries. Parameter types decay to pointers, so the walk has to go through pointers. Both containers must be cleared per function. Tests should cover a 2-D local VLA, a `[n][m]` parameter indexed both ways, and pointer increments over VLA rows.